The settings lookup, the login's "can the settings file be opened" test, the check tool and the ini editor all reach the real file system directly, partly through C stdio and partly through the process-wide default environment. That means none of them can be tested against a fake file system, and the lookup and the check tool each keep their own stdio reading helper. I want every read of the settings file to go through a file-system environment that the caller provides, so tests can substitute one. Files must still be read in text mode, so Windows CR LF line ends keep working.

Today `GetIniValue` checks the path with `IsSettingsFile`, which asks `platform::DefaultEnv()`. It then opens the file with `std::fopen(path, "r")` and feeds the record parser through a small `FileSource` that reads with `platform::ReadCharUnlocked` and pushes back with `ungetc`. The login code has its own `CanOpenForReading`, which does an `fopen`, takes `::fileno` and asks `DefaultEnv().Identify` to rule out folders. The check tool repeats the `FileSource` and `FileCloser` pair, and the ini editor goes through a `Files()` helper that is just `DefaultEnv()`. So the file system is fixed in four places, and three of them also open the file through stdio, bypassing the environment for the read.

In this file I'll keep a `platform::Env*` at namespace scope, `constinit` and null at first, with a setter that returns the previous pointer through `std::exchange` so a test can restore it. Opening goes through `Env::Open` with `kRead | kText`. Text mode matters because the old `"r"` already gave CR LF handling on Windows. The handle is held in `FileDescriptor`, and bytes are read with `ByteReader`. That reader probably offers the same `Next`/`Back` shape that `FileSource` gave the parser, but I still need to confirm it. I'll move the folder test here next to `IsSettingsFile`, as `CanOpenSettingsFile`, using `Identify` on the descriptor, and have the login code call it. Passing the env into `GetIniValue` itself would be cleaner, but that would change its signature for every existing caller. The check tool and the editor do take `platform::Env&` as a parameter, since their functions are internal.

One edge case: while no env is set, `IsSettingsFile` returns false, so lookups clear `iniEntry` and return, and login reports the file as missing. That means startup has to install the default env before any lookup. I need to check every entry point for this, or it becomes a silent failure. A FIFO or device path still stops at `IsSettingsFile` before any open, and a folder that does open is still rejected.

Tests should install a fake env and check several things. A value is found in a file that exists only in the fake. CR LF lines parse. A folder path fails `CanOpenSettingsFile`. A non-regular path is never opened. With the env unset, the lookup clears the entry. Restoring the previous env through the setter's return value should work too.